The multiplication-clock window ("Kleines ein mal eins") handles its small-screen layout, its win bookkeeping and its leaving by itself, in its own copy of what the other game windows also do. It moves its controls left every time it is activated on a small screen, and moves them back only when a guess about the start button's position says they were moved. This is fragile and hard to keep in line with the other games. The window should shrink and restore exactly like the other games, with the same ending when a game is won or left.

Today frmUhr derives straight from Form and sets its own caption. In Form_Activate it checks isSmall(ScreenWidth()) and then shifts the current Left of lblWiederholung, start, cmdEnde, the three instruction images and cmdAnfang. Most get scaleX, cmdEnde gets its scaled Left plus 300, and the pictures get theirs minus 1000. Grundstellung undoes this from a set of design lefts, but only when start.Left is at or below 5000. That test is how it guesses that the small layout is on. Because the shift works on whatever Left holds at that moment, a second activation without a restore in between would shrink a shrunk layout again. The win path in judge and cmdEnde_Click both copy logic that the other game windows also carry.

The other game windows are moving onto a shared GameForm base. That base holds a ScreenLayout, and LayoutVerkleinern applies it. It also offers won(bonus), beforeBonus, leave() and homeButton. frmWander and frmbruchteile already describe their small layout as a table of each control with its design placement and its small placement. I want frmUhr to do the same. The layout then comes from fixed design values and not from the controls' current positions, and the check on start.Left is no longer needed. The six design lefts at file scope and Grundstellung can both go. The design placements move into a layoutOf function, together with the tops, widths and heights that the constructor used to pass to Move.

Each entry keeps its old behaviour through layout::shrunk with options. kLeftOnly turns off the top and size changes, so only Left scales, as before. cmdEnde uses dx = 300 and the pictures use dx = -1000, matching the old twips(left * kX + offset) formulas. I still need to check that shrunk with no dx gives exactly scaleX(Left), and that it rounds the same way as twips. Otherwise "nochmal", "aus" and the message could land a twip away from where they did. Image2 keeps its own design left of 2903 and its top of 1020. Image1 keeps its top of 1005.

The constructor becomes GameForm(program, kGame). I split the rest into dress, wire and orderTabs so that the event wiring is not mixed into the styling. The comment on the tab order moves with orderTabs. cmdAnfang_Click clears the choice through game() rather than Game::Uhr. In judge, the winning branch becomes won(table.bonus). That branch used to restore the layout, hand over to wonInRow when AllesHintereinander was set, add the bonus, record the win, reset Schwierigkeit to 0 and hide the window. frmWander did not reset Schwierigkeit, so I need to confirm that won() does all of these for frmUhr. frmUhr does not clamp negative points, so it needs no beforeBonus of its own.

cmdEnde_Click becomes leave(). The old code stopped ZEITGEBER first, because the window can close in the middle of a try. I have to check that leave() stops this window's timer, or that GameForm knows about it some other way. Otherwise the clock keeps ticking while the window is hidden. The caption "Kleines ein mal eins" must now come from kGame through the base class, which also needs a look, as does the declaration of kGame and of the new members in the header.

A test should activate the window on a small screen, leave, and activate again, and check that every listed control sits at the same place both times. On a large screen it should find the design placements unchanged. After a win it should find a win recorded for the Uhr game with the bonus added, Schwierigkeit at 0 and the window hidden. Leaving during a try should leave ZEITGEBER disabled.